The vectorised drift lanes are tested for matching the single-body drift bit for bit, but nothing checks that they stay inside the arrays they are handed. At widths of 8, 4, 2 and 1, a body count that does not fill the last group of lanes could lead a lane to load or store the element just after the last body. Ordinary heap buffers usually hide such a slip. I want a test that turns any access past the end of any input or output array into a hard failure, for every width and for small body counts, with and without compensation.

`drift_block_width` takes raw pointers: positions x and velocities v with three doubles per body, the optional compensation arrays dx and dv, and per-body gm, pn and step. It also takes a count n and a lane width. The existing tests build their arrays in std::vector, compare the result against `single_body_drifts`, and check that the public entry point agrees with the single-body path. When a lane group is only partly filled, an overread past the end of a vector almost never faults, and an overwrite usually lands in allocator slack. Equality checks on the results therefore cannot tell me whether the tail handling is clean.

To make a stray access fail loudly, every array has to end exactly where unreadable memory begins. I plan a small RAII helper that mmaps enough whole pages for n doubles plus one extra page, mprotects that last page to PROT_NONE, and places the data pointer so the n doubles end right at the guard. This is the usual guard-page technique. I prefer it to a sanitizer build because it works in the normal test run and catches both reads and writes with no tooling. The helper releases the whole mapping with munmap in its destructor and deletes copying so nothing is unmapped twice. If mmap fails, the data pointer is null. A single ASSERT on the last array allocated is cheap, and it is probably enough, since they all come from the same mechanism. It needs sys/mman.h and unistd.h, which ties the test to POSIX. The rest of the test suite's portability still needs a look.

The guard only catches accesses past the end. An underread before the start of the array would land in the padding of the same page and go unnoticed. The lanes probably only risk the tail, so that is acceptable. Each array gets its own mapping, so an overrun from one array cannot land silently in the next one.

The loops cover compensated on and off, widths 8, 4, 2 and 1, and n from 1 to 17. That range takes every width through full groups, partial groups, and more than two groups, including counts below the width. When compensation is off I pass null for dx and dv, because that is the path where the kernel must not touch them at all. I fill the guarded arrays from `mixed_bodies`. Then I build a reference `Bodies` holding just the first n bodies plus their dx and dv slices, run `single_body_drifts` on it, and require x and v to match exactly. That way the test checks that in-bounds results are still correct, not only that nothing faulted.

A SCOPED_TRACE carrying compensated, width and n turns a failed comparison into an exact reproduction. A fault kills the process before the trace can print, but the loop order still narrows down where it happened.